Two things in the player feel wrong today. With Random on, Back just draws another random song, so there is no way to return to the song that played before. Back should retrace the random order. Once the history runs out it should keep drawing. Deleting an entry from the list must not leave a gap in that history, and the other entries should still point at their own songs. Also, pressing Play while paused should resume the paused song, and the Pause button should stay visibly pressed exactly while playback is paused.

In random mode, `SelectByStep` ignores the step entirely. Forward or back, it picks `uniform_int_distribution(0, count - 1)`, so Back is just another draw. The current test names that as the contract ("both ways and never ends") and only checks that both directions eventually hit every index. The fix is a history of the songs played at random. A forward step pushes the current index before drawing. A back step pops from the history while there is one, and only draws when it is empty. I'm keeping the draw as the fallback rather than stopping at the start of the history, so Back never dead-ends, which matches the old "never ends" behaviour.

The awkward case is deletion. The history stores list indices, so removing a row makes any stored copy of that row wrong and shifts every later index down by one. Whatever removes rows from `PlayFileList` has to tell the history to drop that index and renumber the entries above it. I still need to check that every removal path, not just the Delete key, reaches that hook. I also need a look at what happens when `currentIndex_` is -1 on a forward step. Pushing -1 would make Back land on nothing, so the history should probably ignore it.

The test compares song texts rather than indices, so it survives renumbering. It draws 60 times forward, records the current text each time, and asserts all three songs were seen. It then selects row 0 and presses Delete, which removes "01-One". Back should then walk the recorded order in reverse, starting from the entry before the last one and skipping "01-One", as the exact sequence. After that, 60 more Backs must still succeed and only produce the two remaining indices, 0 and 1.

For the transport, `PlayBtnClick` calls `MP3Player->Play()` whenever it is not sending to other players. I'll branch on `mpsPaused` and call `Resume()` instead. Nothing currently reflects pause on the checkable `PauseBtn`. A small `ShowPauseState` will set it checked only when we are not sending to other players and the status is paused. I'll call it after `PauseBtnClick` and from `MP3PlayerChangeStatus`, so pauses and resumes from any source update the button, not just clicks.

In `TransportButtonsSteerThePlayer`, the test should check that Play with no file leaves Pause unchecked, and that after Next and Pause the button becomes checked. Play should then return the status to playing, clear the check, and keep the current index at 1 rather than restarting or moving. A second pause toggled off by Pause itself should also clear the check. The button may only update once the status-change notification arrives, so those assertions go through `PumpUntil` rather than being read straight after the click.